Save dialogs always open on the current folder with an empty name box. Every save, such as exporting a report, makes the user browse to the right folder and type a file name from scratch, even when the caller already knows a sensible folder and name. Callers should be able to suggest a path, so the dialog opens in its folder with its name already typed in. Tests should be able to see which path each save dialog opened with.

Today the UiServices interface has two save dialogs, saveFileName and saveFileNameWithCheck. WidgetUi passes an empty QString as the directory argument to both QFileDialog::getSaveFileName and the QFileDialog it builds for the check-box variant. The base class's default saveFileNameWithCheck forwards to saveFileName and drops the check box. No caller can influence where the dialog starts or what name it proposes.

I'll add a trailing `suggested` parameter, defaulting to empty, to both virtuals and to their overrides in WidgetUi and RecordingUi. Putting it last with a default leaves existing calls compiling unchanged, and an empty value means what it means now: the current folder. I'm extending the existing calls rather than adding separate methods, so every backend has one path to implement. QFileDialog already treats its directory argument as a full path: it shows the folder and fills in the name. So WidgetUi only has to pass the suggestion through. The base default and the check-box variant must forward `suggested` to saveFileName, or the suggestion would be silently lost. In Qt's own dialog, changing the file type probably changes the typed name's extension, which fits how a name without an extension takes the chosen type's.

RecordingUi needs a list, suggestedFiles, recording what each dialog opened with, and clear() must empty it. Each dialog must be recorded exactly once. When the check variant has no queued answer it returns early and records the suggestion itself; otherwise it forwards to saveFileName, which records it. A test should check that a save with a suggestion records that path, that one without a suggestion records an empty string, and that the check variant appends a single entry whether or not an answer is queued.